When OK in the Options dialog cannot write the settings file, the user should be told plainly. The message should begin "The settings could not be saved." and name the file. The window should keep working with the values just entered, and the stored settings should stay as they were. Nothing in the Options tests covers this today, so the behaviour could silently go wrong.

The test SuffixesTypedUnderSeveralNodesLandInTheirOwnScreens already checks the good path. Suffixes typed under different nodes land in their own screens: Record and Stored agree on "Net" for screen 7 and Stored(8) is "Dto". I am extending that same test rather than writing a new one, because it already has the settings fixture and the helpers Click, TypeSuffix, Record and Stored. To make the save fail, I remove machine.reg.lock and create a directory under that name. The saver then probably cannot take its lock, and no permissions or mocks are needed. This relies on std::filesystem::remove and std::filesystem::create_directory, so I need std::filesystem.

The ModalAnswerer has to exist before OK is clicked, since the message box is modal. The test should pin down three things. Exactly one message appears. Its text starts with "The settings could not be saved.\n" and contains the full path of machine.reg. Record(7).Suffix becomes "Lost" while Stored(7).Suffix stays "Net". I still need to check that the save code reports the failure with that wording and the file path. I also need to check that it leaves the in-memory record updated instead of rolling it back.